When the statistics line is turned on with F5, it is drawn as one long line at the top-left corner of the screen. There it sits over the console's text. With the debug camera on, or in a large font, it runs under the heads-up display's panel on the right and off the edge of the screen, so part of it cannot be read. The statistics should stay clear of the panel, which starts at x 511 of 640, and above the health bar, which starts at y 457 of 480. Every word should still be shown, broken over as many lines as it takes.

Today winmain_render_frame formats the statistics into a 128-byte buffer and hands the whole string to d3dxframe_draw_text at (0, 0) in yellow. Nothing measures it. Its length depends on the debug camera state and the frame rate, and its width on the font, so it can overrun the panel and the screen edge. Being at the top, it also collides with the console's text. I want to keep the text that winmain_format_statistics produces unchanged and only change where and how it is drawn.

The plan is to break the string at spaces using d3dxframe_get_text_width, against a width limit of 500 out of 640 scaled by the render width. That leaves some margin before the panel at 511. The lines are stacked by d3dxframe_get_line_height so that the last one ends at 452 out of 480, scaled by the render height, just above the health bar. Anchoring at the bottom rather than the top keeps them off the console. Clipping or shrinking the font would lose words or readability, so wrapping is better.

A few edge cases need care. A single word wider than the room gets its own line rather than looping forever. Runs of spaces should neither start a line nor create an empty piece. The piece count is capped, which for a 128-byte string is probably generous. The test runs a frame with debug_camera at 0 and then at 1, and picks out the yellow Font.Draw records, which are 0x00ffff in GDI order. It checks that each line stays within 500 at 12 pixels a character, that lines are at least a line height apart, and that each ends by 457. It also checks that the words drawn, taken together, equal the words of the formatted line.